On the stock-check screen, the read-only fields for the chosen line's drug name, manufacturer and approval number can come out too narrow, so long values are silently cut off. Since the program fills these fields, nobody notices the missing end. Each should always be wide enough to show its value whole.

In Tfrm_StockCheck::buildUi the info fields, including edtName, edtSCQY and edtPassNo, are created with readOnlyEdit(info) and given no width. Their size comes only from the layout, which can squeeze them below what a drug name, a maker name or an approval number such as 国药准字H20003263 needs. Other screens that show the same three fields now get shared sizing helpers in UiHelpers.h. I'll include that header and call Ui::fitChars on the name with Ui::NameChars and on the maker with Ui::MakerChars, and Ui::fitText on the approval number with Ui::approvalNumberSample(). That keeps every screen on the same widths instead of a hand-tuned pixel count here.

These calls only set a minimum width from the field's own font metrics, so they follow the font in use. I make them right after the fields are created and before the layout is built. The layout has to absorb the wider fields. Some sibling screens had to change their column counts, so this screen's grid probably needs a look on a small display. A test should check that each of the three fields is at least as wide as its sample text in its font.